Writing a file reports failure in a different way depending on where it happens. Some calls return a bool and fill in a QString out-parameter, while atomicfile::write returns an error string that is empty on success. The html view's saveSource should report its outcome the same way as the rest of the file-writing code, and the tests should check that result directly.

Today saveSource takes a path and a QString pointer. It returns a bool and leaves the reason in that string, so both tests in this file declare a spare error variable just to print it. Elsewhere, atomicfile::write is moving from an empty-or-message QString to a Result<void> that converts to true on success and carries message(). Its callers in the rtf tool and the translation cache are being switched over, and IniFile::writeString's return value is now being checked in its own tests. I want saveSource to return the same Result<void>. Then savedSourceEqualsServedPage and picturesShownAndCached can verify on the returned value and print written.message() when it fails.

I also need to check every other caller of saveSource, probably the viewer's save action, because the out-parameter form goes away. The tests keep their existing assertions. The copy must match the served page byte for byte, and the folder must end up with exactly one file, so no temporary is left behind. For the picture case, the index_files folder must hold the two pictures, and the saved HTML must link to them.